Package names and versions read from the dpkg status file can contain terminal escape sequences and bidirectional overrides. Today they go into the inventory history raw, where they can garble or reverse what is shown. Texts from outside the program should be stored escaped, the way the log writes them. A package whose text carries such characters must also not show up as a change from one day to the next.

Right now the store binds outside texts (process names, paths, owner keys, event payloads, note titles, snapshot rows) with plain SQLValue::text, so control and bidi characters land in the database unchanged. The fix is to run those texts through control_text::escaped when they are written. A note's body stays as typed, since it is the user's own text with line breaks. The catch is the daily inventory. Collector::takeDailySnapshotIfNeeded compares a fresh snapshotter_.scan() against the stored previous day. Once the stored rows are escaped, a raw fresh row with an escape byte no longer equals its escaped stored copy, so every day would invent a change. I could unescape on read instead, but escaping is probably not cleanly reversible. So I'll add a static Store::asStored that turns a row into its stored form, and have the collector map each scanned row through it before comparing. That way there is only one definition of how a row is stored.

The test writes a status file with an RLO in a package name ("evil\u202egnp.exe") and an ESC sequence in its version ("1.0\x1b[2J"). It checks that app_snapshot holds the escaped forms. It then advances the clock by a day and runs another tick. It expects the log line "Software snapshot: 2 items, 0 changes" and an empty app_change table.